When convert_mail hands a message to the part writers, they read the message's header a second time to find where the body starts and where the title stands. The caller has already found this. The body start and title bounds it already knows should be passed along and used, so the header is read only once and both passes cannot disagree.

In convert_mail, `found` already holds body_start, title_first and title_last from the caller's own header pass. The EntityLayout it builds carries only the boundary text, the title (when it is not own_title), the written charset, the decoded title text and the enclosing boundaries. None of those header positions are in it, so convert_message probably has to find them again. That repeats work, and the two readings could disagree on where the body begins. I will give EntityLayout an optional HeaderPassResult that defaults to none. When it is none, the header is read as before, which keeps other callers of EntityLayout unchanged. Here I fill it from `found`. The aggregate now takes six fields, so I put one per line.

The code that consumes the layout still needs a look, to make sure it takes the supplied result over its own scan when one is set. A test should convert a message whose title and body start are known. It should check that the output matches the output when no header result is given, for a message with its own title and for one without.